The same helper for setting environment variables in a test and restoring them afterwards is copied into several test files, and some tests save and restore variables by hand. The duplication should go, so that every test restores its environment the same way and fixes happen in one place.

This known-folders test file defines its own ScopedEnv class in an anonymous namespace. Set and Unset record the prior value of a variable (or its absence) before changing it. The destructor walks the saved list in reverse and restores each entry, so a variable touched twice ends up back at its original value. Another test file has a byte-for-byte copy of this class in orvel::test. The registry test and the fontconfig test do the same thing by hand with getenv, setenv and unsetenv.

I am moving the class into one shared test-support header under orvel::test and deleting the local copy here. A using-declaration lets the existing tests keep writing ScopedEnv without changes. The shared version has to keep the same behaviour: reverse-order restore, and unsetting a variable that was absent before. The registry and fontconfig tests can switch to it as well. The includes this file pulled in only for the class, such as optional, probably still need checking.